Several test sources in the recording and export area, and at least one UI source, no longer match the project's formatter. Some statements run past the column limit, while others are broken across lines even though they fit on one. Running the formatter on these files therefore rewrites them, and any real edit to them comes mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes here show only their real content.

The export tests in this file are inconsistently wrapped. The QDateTime built for the recording header in Drive() is split across two lines. So is the oxygen-sensor row of the expected workbook table, which splits off its last "(empty)" cell. The oxygen-sensor row would fit on one line, and so would the QDateTime call once the statement breaks after "header.startedAt =". In CsvColumnContract it goes the other way. The structured-binding for-loop over the two header/iso pairs, the MakeSheet call that builds the raw Exchanges sheet, and the EXPECT_EQ on CsvLine all run past the limit. The likely cause is that they were typed or edited by hand without running the formatter. The same mix shows up in the recording-format tests, the writer and file tests, and ReplayBar::SetLoading.

I'll run the project's formatter with its existing configuration over the affected files rather than hand-tweaking line breaks. That way the result is whatever the formatter decides, for example breaking after the colon of the range-for and indenting the braced list beneath it. I don't touch the style settings. Changing the column limit to fit the current text would only shift the mismatch to every other file. Reflowing by hand would likely just reproduce the drift.

The risk is changing meaning while moving text around. String literals must come through byte for byte, including the Cyrillic column names and event reasons. The formatter's notion of width for those UTF-8 lines decides whether rows like the oxygen-sensor one fit. So I take its verdict as-is and don't second-guess it by counting characters by eye. Expected values such as "2026-12-13T10:15:03.500", ",1500,2103,answer,610301\n" and the 3 * 3600 offset stay as they are. Only whitespace and line breaks move.

In a nearby writer test file, the same pass may sit next to real additions: a new background-work test, its includes, and a widened header comment. Those are separate from the reflow and should be judged on their own. There is nothing new to test for the formatting itself. The existing tests, RecordingExport and RecordingFormat among them, must still compile and pass unchanged, which shows nothing but layout moved. Running the formatter again over these files should then produce no changes, and so would any format check the project probably has.